Signing out leaves the chat credential ("rcToken") in the saved account record. The "isON" flag goes to "off" and the named keys are emptied, but the chat token survives into the signed-out state. Every sign-out path should clear it whenever the record holds one, since the chat kit is already disconnected by then.

Right now writeSignedOut sets "isON" to "off" and then empties each key its caller passes, one record write per key. The chat token ("rcToken") is not in those lists, so it stays in the record after sign-out. I could add "rcToken" to each caller's list. Putting it inside writeSignedOut instead means every form of sign-out gets it, and no future caller can forget it. I'll update the comment so it says the chat credential, when the record holds one, goes with every form.

I'll write the empty value only when AccountRecord::value("rcToken") is not missing. That needs the AccountRecord header. A record that never held a token gets no extra write, so its write sequence stays the same as today. If a caller already lists "rcToken", it probably gets emptied twice, which is harmless. A test should cover both cases: a record holding a token ends up with it emptied after sign-out, and a record without one gets no "rcToken" write at all.